The XY graph draws its long one-pixel lines by sharing them between processors. That brings a side thread and extra raster machinery into the drawing path. I want XY lines drawn on the calling thread again, segment by segment, with pixels unchanged. The XY benchmarks should then report ordinary per-thread CPU time, so their numbers stay comparable with the other graph benchmarks.

In this benchmark file, XYTwoRuns and XYWholeRun register with MeasureProcessCPUTime and UseRealTime. The header comment explains why: the redraws may split their lines across two processors, so CPU time is taken for the whole process and time from the wall clock. Once the one-pixel polyline is drawn on one thread, that reasoning no longer holds. I drop both settings and keep draw_type and the millisecond unit, so the two benchmarks fall back to the library's default timing. I also remove the sentence about sharing processors from the header comment; the rest of it still describes the runs correctly.

The wider change has several parts. StrokePath goes back to calling CosmeticLine once per segment, and CosmeticPolyline with its band and stretch code goes away. DrawPolyline cuts one-pixel lines into POLYLINE_PIECE chunks, as it already does for wide strokes. The helper that counts usable processors returns to the measure-computing code, which is probably its only other user; it still needs to respect the affinity mask. Pixels must come out identical. The raster test of long one-pixel polylines should keep checking every pixel against the rule, through no clip, one box and two boxes. Its comment should describe the XY graph's use and stop talking about drawing in bands of rows.